The Montage window's command code keeps reaching the program's windows by casting raw window pointers at every call site, for the save dialog, the size dialog, the zoom, list and slideshow windows. Each site repeats the same cast and null check. Binding is also spread across per-area functions instead of the shared command tables. Access should be typed and uniform, with the same behaviour as today.

Right now this file gets the save dialog through qobject_cast<TFormSave*>(AppWindows.FormSave) and the size dialog through qobject_cast<TFormSize*>(AppWindows.FormSize). The same cast-and-null-check pattern shows up in other files for the zoom, list, redirection and slideshow windows, so I'm moving to typed accessors on AppWindows: Save(), SizeDialog(), and the others. Each one still returns null when its window is absent, so SaveDialog() and the check `if (!size || !main) return false` in SaveKindWithSize behave as before. One case needs a look: the batch saver used a static_cast on FormSave, and Save() probably returns null instead if that window has the wrong type.

BindSave is going away. It bound MenuFile_Preview and MenuView_Preview to PreviewFromMenu, and when a display existed it inserted the view preview straight into handlers_, because the vision-mode submenu routes its last child there. The remembered-menu binding now skips any child that has its own command entry, so I have to confirm both preview items are in CommandTable, or preview silently stops working. A test should check that both menu previews still run PreviewFromMenu, with and without a display.